A sample whose Exif block has no usable thumbnail is reported as loaded. The command-line tool catches this case by itself, but the dialog accepts such a sample and enables conversion, so every file then fails the same way. Loading should refuse this kind of sample once, give a clear message in both front ends, and leave nothing to convert with, as already happens for a sample without Exif.

Right now `LoadSample` returns Loaded whenever the cut-out Exif block is non-empty. The thumbnail check sits in a separate `HasSampleThumbnail` that only the CLI remembers to call, so the dialog treats a thumbnail-less block as usable and keeps the block in `m_sampleBlock`. Each caller is also left to decide what counts as usable. I want `LoadSample` itself to answer that. I'll add a NoThumbnail load result. When the block exists but `CExifEngine::HasUsableThumbnail` rejects it, I clear `m_sampleBlock` and return NoThumbnail. After that, `HasSampleExif` means "can convert with", and a thumbnail-less block no longer lingers. NotDecoded still changes nothing.

I'll drop `HasSampleThumbnail` and put the message texts in one place, `SampleLoadText`, which reuses the NotDecoded outcome text. The CLI then shrinks to a single print, and the dialog shows the message for NoThumbnail as it does for NoExif. The tests should check that a TIFF block with no thumbnail gives NoThumbnail, that `HasSampleExif` ends up false, that ConvertAll converts nothing and the file stays unchanged, and that the preview count still goes up. In the dialog, the tests should check the message and that the convert buttons are disabled.